The test fixture source for the application setup has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the inspection header sits between the dialogs and framework includes. Several long string concatenations also run past the line-length limit. Sibling sources have the same kind of drift, including duplicated includes and one-line function bodies. I'd like the whole tree brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and the generated fixture data must stay exactly the same.

The fixture builds fake media on disk. `writeDisc` writes PDF, DTD and XML files, and `addSecondCandidate` writes an owner-data XML with a DTD list and an STD block. Neither has any logic problem. The issue is layout. In the include block, "inspection/InspectData.h" comes before "framework/Shell.h", which breaks the alphabetical grouping the formatter enforces. The PHOTO.XML concatenation of three `photoRecord` calls is packed so that one line runs too long. The OTHRS.XML call keeps its first argument on the same line as the opening parenthesis, and the long Japanese literal lines do not fit under that layout. The STD literal in `addSecondCandidate` is also over the limit.

The fix is to let the formatter's output stand. That means moving the InspectData include below Shell and re-wrapping the concatenations. The PHOTO.XML call breaks after the second `photoRecord` and joins the third with the closing tag. The OTHRS.XML call breaks right after `temp.xml(`, so the path and literals start on their own indented lines. I could hand-tune the wraps differently, but matching the tool exactly is the point. Otherwise the next run of the formatter would just undo my changes.

Splitting a string literal needs care, because C++ joins adjacent literals. In the STD line the split falls between "<Item " and "Attr=", so the space has to stay at the end of the first piece, or the XML becomes malformed. The Japanese literals keep their content as it is. The fixture must write byte-identical files.

Other sources get the same treatment: duplicate InspectData includes go, Qt includes are sorted, short one-line helpers such as `qs` and `workFile` are expanded, and `showMessage` initializer lists and test assertions are re-wrapped. No test needs to change in meaning. The existing tests that read these discs, including the wizard, tree-view and main-window tests, should pass unchanged. That confirms the generated XML is the same, and a format check over the tree should then report nothing.